While a run plays, the window tells the user almost nothing. The status bar does not say which trial or row is under way or how long the run has taken. The list does not mark the row being played. When the run ends, there is no clear word on whether it completed, was stopped or failed. If the connection drops mid-run, the connection display can still claim the window is connected. Users want live progress, the current row highlighted, and an honest end report, including the singular "1 trial". Users who keep journals also want each run's journal written to their chosen folder.

Today the dialog builds its RunHost from the invoker, the prompter and a single callback that re-applies the run controls. That callback is the only thing the window hears from a run. The status bar holds a connection label and a run label, and nothing updates them as trials and rows go by. OnStart checks the connection, using a local message constant, reads the form and starts the runner. EndRun stops the runner and waits for its workers. So the missing feedback is structural: the window has no channel for "a run started", "row N of M started" or "the run ended this way", and it keeps no run state of its own to render.

I'll give RunHost a set of reports: started, row and ended. I'll also pass the dialog itself, probably so the reports reach the window thread and not the worker. The window keeps a RunStatus object that owns the wording, and the dialog only forwards events to it and puts its text and details into two labels. The details go into a new permanent label on the right. One alternative is to poll the runner from a timer and read its counters. That would still lose the end reason and the journal path, and it would duplicate wording logic in the dialog. I still need a timer, but only for the elapsed time. A 250 ms QTimer calls ShowRunStatus, which asks the clock for time since mRunStartedAt. The timer starts in OnRunStarted and stops in OnRunEnded. Pause toggles are pushed into RunStatus in OnPause so the text reflects them at once.

The row highlight needs care, because the list's selection is also the user's remembered row for Remove and Move. During a run I switch the view to NoSelection. HighlightRunRow moves the selection programmatically under the mShowingRemembered guard, so OnViewSelectionChanged does not treat it as a click. I also make OnViewSelectionChanged and ShowRemembered bail out while mRun.Playing(), and OnListRefreshed skip ShowRemembered then, so a refresh cannot pull the highlight back to the remembered row. When the run ends, I restore SingleSelection and call ShowRemembered. The row report looks 1-based, so I highlight row - 1, and I ignore indices outside the model.

For the end, I map RunEnd to RunStatus::End: Completed and Stopped map to themselves, ConnectionLost to Failed, and anything else to Closed. When the loss is real, meaning the dialog still thinks it is connected but the client is not, I call LoseConnection with a reason. I get the reason by stripping a leading "Run stopped: " from the message and cutting at " (". That is fragile text parsing, and it depends on the runner's message format, so the runner's wording needs a look to confirm the shape.

Other pieces move with this. The connection message goes into a shared RunMessages header so the runner side can use the same text. Journals need JournalFiles for NewJournalPath and a SetJournal call on the runner before Start. When mRemembered.writeJournals is set, the journal gets a path from the journal folder and current time, plus the server name and the list file. EndRun calls a single Close on the runner in place of Stop plus WaitForWorkers, which presumably also finishes the journal and reports the Closed ending. The header gains the new slots, labels, timer, RunStatus member and start time point.

The real-display test should press F5 only after the window is actually active, so it waits for activation. It should then expect the singular "Completed 1 trial in " prefix. Beyond that, tests should pin down several things: the highlighted row tracks the run and the user's row returns afterwards, clicks during a run do not change the remembered row, elapsed time advances while playing, and a lost connection both ends the run as failed and flips the connection display.